Every time a window is shown and we ask the window manager to keep it off the taskbar and the pager, we look up three X atom names one at a time. Each lookup waits for its own reply from the X server, so one show costs three blocking round trips, and every later show pays the same cost again. On a slow or remote display this adds visible latency. The atoms for these names don't change while the connection is alive. I want the lookup done in one round trip and done only once, and the skip states should still be added exactly as they are now.

Right now `addSkipStates` calls `internAtom` once for `_NET_WM_STATE`. Then, inside its loop, it calls it again for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Each `internAtom` sends a request and waits on `internAtomReply` before it returns, so three strictly serialized round trips happen on every show. Nothing is remembered between calls. The atoms are bound to the server connection, so this repeated work buys nothing.

XCB lets me send all the intern requests first and collect the replies afterwards. That gives one round trip in total. So I'll build a small struct holding the three atoms and fill it inside a function-local static. The lambda sends the three requests into an array of cookies and then collects the replies in order, freeing each one. An atom whose reply is null becomes `XCB_ATOM_NONE`. I'll use `std::size` on the name array to size the cookie and result arrays, which means including `<iterator>`. One option would be to keep `internAtom` and wrap it in a cache. That still blocks three times on the first show, so batching is the actual fix.

The static has one catch: it captures whatever connection was passed on the first call. The function already gets its connection from the application each time, probably the same one for the whole process. If the app could ever reconnect to a different display, the cached atoms would go stale. I accept that here. If the server fails to intern an atom, that `XCB_ATOM_NONE` also stays cached for the life of the process. I'm fine with that.

There is also a behavior question. If `_NET_WM_STATE` itself comes back as none, the current code goes on and reads and writes a property with atom zero, which is pointless. I'll return early in that case. The skip-state loop then walks the two cached atoms instead of names. It keeps the existing checks: skip any atom that is `XCB_ATOM_NONE`, and don't append one that is already in `states`. The property read and the later write stay as they are.

For testing, a fake `Xcb` table whose `internAtom` records calls would cover most of it. I'd pin down that all three requests go out before any reply is read, and that a second call to `addSkipStates` interns nothing more. I'd also check that a null `_NET_WM_STATE` reply means no property is read or written, that a null skip-taskbar reply still lets skip-pager through, and that existing states are not duplicated. Because of the static, these probably need separate processes or a reset hook to isolate them.